The conditional assertions in the TextFitting KeepsToItsBox test hang unbraced assertion macros off single-line ifs. This trips the project's warnings or style checks and reads ambiguously. The test should pass those checks and behave exactly as before.

KeepsToItsBox makes two of its checks conditional. It compares the line count only when c.lines is nonzero. It checks that the last line ends in the three-byte ellipsis only when c.shortened is set. Both use a bare single-statement if whose body is an EXPECT_EQ macro. The EXPECT macros probably expand to if/else-style constructs. An unbraced if around one of them can draw dangling-else warnings from some compilers and is flagged by brace-around-statements style rules. It is also easy to misread, or to break later by adding a second statement.

The fix is to put each body in a brace block on its own lines. I keep the conditions rather than rewriting them as unconditional checks with a ternary expected value, because the intent is to skip the check entirely when the case does not specify it. The test's behaviour does not change, so no new cases are needed. Other tests in the project with the same pattern probably need the same treatment, which still needs a look.